The main window tests are hard to read and review. The geometry table packs ten widget/rectangle pairs onto four long lines. The caption list and the expected tab order run past the column width the other reworked test files now keep. A change to one expected rectangle or caption is hard to spot in a diff. I want these lists laid out so each entry is easy to find, within the same width as the rest of the suite. I also want this file limited to layout and start-up appearance, without the check on a missing picture file.

The test that opens the main window builds three lists and then loops over them. The `places` list pairs object names such as `picArea`, `picTileBox`, `shpRing1` and `imgTile12` with expected pixel rectangles. The `captions` list pairs button names with their texts. A `QStringList` gives the expected tab order. None of the logic needs to change: the loops compare `geometry()`, `text()` and visibility, and they read fine. The trouble is layout. The `places` initializer crams several pairs per line, so a reviewer has to count braces to tell which rectangle belongs to `imgTile5` and which to `imgEntity6`. The caption and tab-order lists also spill past the narrower column width the neighbouring test files are being wrapped to.

For `places` I give each pair its own line and add a trailing comma. The table then reads as a table, and adding or changing one widget touches exactly one line. I considered data-driven rows with `_data()` and `QTest::newRow`, as the resize tests elsewhere use in places. Here it would split one start-up check into many test runs, each building the window again, for no gain in what is checked. One entry per line gives the readability without that cost. The captions and tab order are short strings whose order matters, the tab order most of all. So I only rewrap them at the narrower width and keep several per line, leaving every entry and its position exactly as it is.

The other change is dropping `aMissingPictureStopsTheStart`. It deletes `key_or.bmp` and expects `frmMain().Form_Load().message()` to start with "The picture file \"key_or.bmp\" is missing." That is a failure path of loading, not a property of the window's layout. It also removes a file from the working directory, which the other tests in this class do not do. Before I drop it I still need to check that the missing-picture message is covered somewhere else. If it is not, a test should be added where start-up failures are tested, so the behaviour does not lose its only check. The remaining test before it, which scrolls the tile palette and checks `picTilesInner`'s y of -72 and `shpRing1` following `imgTile13`, stays as it is and simply becomes the last slot.

Edge cases are few because nothing behavioural moves. I need to keep every rectangle value identical: {8, 8, 592, 592} for the map, {608, 8, 137, 592} for the tile box, {8, 608, 737, 89} for the tool box, and so on. I also keep the `\n` inside the option captions. A trailing comma in a braced initializer of a `QList` is valid C++, so the `places` form compiles as before.

What the test should still pin down is unchanged. Every listed child sits at its stated rectangle and is visible. Every button shows its caption with the mnemonic ampersands. Tab focus visits the thirteen named widgets in the listed order. `optView0` starts checked. `picTileSet`, `imgEntityb2`, `shpRing0` and `shpRing2` start hidden. Running the suite afterwards should show the same passes with one fewer test function in this class.